When a user types a date such as "3102", the cell check only gets back a day number. It cannot tell what DDMMYY text the typing was completed to, so it cannot recognise and refuse a date that names no real day. The completed digits should be available to callers, with typed-date conversion behaving as it does now.

Today dayFromTypedText does all the work in one go. It takes up to 10 characters, keeps only the digits, and returns 0 when there are none. It prepends a "0" to an odd count, folds the 8-digit DDMMYYYY or YYYYMMDD forms to DDMMYY, and fills a shorter text from today's DDMMYY. Then it hands the result to dayFromShortText. The normalised digit string is thrown away, so a caller only sees a DayNumber. I could copy the normalisation into the cell check, but two copies would drift apart. I could also change dayFromTypedText's return type, but that touches every caller.

Instead I'll move the normalisation into its own function that returns the DDMMYY digits, or "" when there are none. dayFromTypedText becomes a thin wrapper around it, and the "empty stays no date" comment moves with it. I still need to confirm that dayFromShortText("") yields 0, so that "" and "--" keep returning 0. Tests should pin "1503" to "150320" and "3102" to "310220". They should also check that the day for "3102" does not format back to "310220".